Several modules build an output or work layer in a numbered slot of a GridDefinition. Each one repeats the same call that looks up the layer for the slot, passes an empty optional argument and passes the set a second time. Each also keeps its own identical copy of a helper that frees a list of slots. The slot layer handling should live in one shared place, so these modules stop drifting apart and read more simply.

Right now create_output, and crop_yield for the transpiration factor layer, call create_layer(layer_in_slot(set, slot), description, unit, std::nullopt, name, flag, set). The set appears twice and the std::nullopt is noise at every call site. The cost module does the same in create_output and read_sprinkling_type. Both files also define an identical free_slots in an anonymous namespace. I want a shared create_slot(set, slot, description, unit, name, flag) that hides the lookup and the empty optional. free_slots should move to that same shared header so its current callers keep compiling. I could wrap create_layer locally in each file, but that would copy the duplication again instead of removing it.

The new call must behave exactly like the old one. It passes no extra option, and the same name and the same true/false flag go through, so outputs keep their names and the factor layer stays unnamed and unwritten. In read_sprinkling_type, layer.Values gets filled right after creation, so the create_slot call can come either before or after I take the layer reference. It should be the same layer object either way, but creating first and then looking up reads more clearly. I still need to check that any other users of free_slots pick up the shared version. A test should confirm that the output grid names, units and values stay the same before and after the change for crop yield and for sprinkling costs.